The host's scene services answer the module through a file-local "active" pointer. The message callback also reaches into a global last-dialog-answer helper. Other parts of the host (signal cleanup, the written-file check) keep their own globals too. The services should find their state through the one installed host context, so tests and the host can set up and tear down a whole session in a single place. Building services with no context installed should fail loudly, not answer silently from nothing.

Right now HostServices sets a namespace-scope `active` pointer to itself in its constructor and clears it in the destructor only if it is still that object. Every ServiceCallbacks function reads that pointer. The message callback also calls takeLastDialogAnswer and prints the file the dialog returned. That couples the scene services to dialog bookkeeping through hidden global state. I want the callbacks to look up hostContext() and use its sceneServices. Messages should go to the context's MessageObserver through messageShown(), so whoever cares about dialogs hears about it there.

HostServices gets a ContextScope member built with `.sceneServices = this`. It must be declared last, because members are built in declaration order: the records only answer from a fully built object, and the scope ends first during destruction. The constructor has to throw std::logic_error when no context is installed, and I need to make sure ContextScope actually does that. The header comment should say so. Tests should check three things: construction without a context throws, callbacks answer null or 0 once the services are destroyed, and a shown message reaches the observer.